The function-definition tables that the compiler reads live in one global cache, so every module library and every test shares them. Each library should own its own checked tables. That way one design or test cannot see, or lose, tables loaded by another, and clearing them stays tied to that library.

Today compile_context::table_of calls the free function load_fundef_table. The test fixture calls clear_fundef_cache and install_fundef_table as free functions too. That implies one process-wide cache of tables. A table that a test installs under "Fn_Invert" therefore leaks into anything else that loads that name until someone clears it. It also means a library cannot be torn down together with its tables. I am giving the library class, which already holds rt_function_numbers, nrt_function_numbers and load_errors, a FundefTables member taken from dsp/fundef_table.h. The compile context will then reach it through design.library(). I could keep the global and only reset it more often, but the data is per library in the same way the function-number lists already are. So it belongs beside them.

Other code has to change with it. table_of will call fundef_tables.load(name, &e). The fixture will keep the old helper names as members that forward to clear() and install(). The fixture's teardown no longer needs its own clear_fundef_cache call. The "table error" case will call t.install_fundef_table. A test should pin down that the installed bad table still makes compilation fail with the message "Invert<1>, function table \"Fn_Invert\": row 2: no parameter row \"Polarity\" ...". The remaining free-function callers still need a look.